The engine measurement counts CPU time spent in our own waiting loop as if the media engine had spent it. While we wait for first pictures, for settling and for the measurement window, the harness polls in a tight loop and wakes every millisecond or so. That burns process CPU that then shows up in the engine's figures. The waits should sleep properly and let the event loop paint, so the reported CPU belongs to the engines and not to the harness. The client-side picture wait should also poll less often, because each look costs the client a request.

Right now spinUntil runs a loop that calls QCoreApplication::processEvents with a 5 ms cap, then QThread::msleep(1), and checks done() and a QElapsedTimer on every pass. The settle and measurement windows pass a lambda that always returns false, so for the whole window the process wakes roughly every few milliseconds just to poll. Because the CPU figures come from ProcessUsage::of(getpid()), all of that wakeup work lands in the window's cpuSeconds, and probably in startCpuSeconds too, and inflates what we report for the engine.

I will make spinUntil run a local QEventLoop that blocks until something real happens. A single-shot QTimer quits it after ms. When a predicate is given, a 20 ms QTimer checks done() and quits early. A nullptr predicate means no poll timer at all, so the settle and measurement calls become nullptr and the thread only wakes for real events such as painting. I also check done() once before entering the loop, so a condition that already holds returns at once. I prefer this to a longer msleep because sleeping would block painting, and to a bare processEvents loop because that still spins. The cost is that the first-picture wait now reacts within about 20 ms rather than about 1 ms, which is fine next to a timeout.

ClientGrid::waitForPictures should back off from 20 ms to 100 ms, since each look there costs the client a request. A test should confirm that spinUntil returns early when done() becomes true, returns after about ms when it never does, and accepts nullptr without crashing.